The core can make timers, sockets, folder watches and web clients through its device factory, but it has no way to get a web server that listens for incoming HTTP requests. Features that need to accept local HTTP connections cannot be built or tested. Add this, in both the real Qt platform and the test fakes.

Today QtDevices implements DeviceFactory by handing out timers, TCP sockets, file watchers and web clients, and its class comment lists exactly those. The abstract DeviceFactory has no way to ask for something that listens for HTTP. So I am adding a pure virtual createHttpListener returning a unique_ptr to an HttpListener interface next to the others, and overriding it in QtDevices to return a QtHttpListener. Putting it in the factory keeps the core off Qt directly, and it lets tests inject fakes the same way they already do for watchers and web clients. A free-standing singleton would not allow that. I am also updating the class comment to mention web servers.

Since the method is pure virtual, every DeviceFactory subclass must override it, or it will not compile. The test factory needs one that creates a FakeHttpListener and records it in a listeners vector in order, like watchers. Tests should confirm that each call yields a fresh listener and that the test can reach it.